Replacing a file by its freshly written copy removes the old file first and only then renames the copy in. A process killed between the two steps leaves no file under the target name at all. The target should always exist, holding either the old content or the new, without giving back the speed the removal was there to win.

At present, replace_by_copy unlinks the target and then renames the copy onto it. The comment explains why: ext4 flushes a file renamed over another straight to disk, which costs a millisecond or more on every call. Plain rename over the target would close the gap, but it would bring that cost back. renameat2 with RENAME_EXCHANGE swaps the two names in one step, so the target name is never empty. The old content ends up under the copy's name, and I unlink it afterwards. Since the file is traded rather than renamed over another, it probably avoids the forced flush.

Edge cases need care. When the target doesn't exist yet, the exchange fails with ENOENT. A file system or kernel without exchange support gives EINVAL, ENOSYS or EOPNOTSUPP. In all of those cases I fall back to plain rename, and any other errno is returned as is. If a kill lands after the swap but before the unlink, the leftover copy name holds the old file, and the next writer's scratch clean-up should remove it. That still needs a look. The test should watch the folder with inotify and confirm that the target names never get an IN_DELETE event, across first writes, later writes, and writes after an external removal.